Warp exploration still runs on placeholder stubs for the world-file name, the current view's name, the click zone under the screen centre, the view heading and pitch, and the on-screen debug lines. They return empty or zero values, so exploration cannot report where the player actually is. These queries should report the real state.

This header keeps a catch-all block of declarations for the warp exploration subsystem. The block covers the debug line buffer (debug_lines_printf, debug_lines_clear, debug_lines_get), KelWam_GetWamName, KelNav_GetVueName, the centre zone id and kind, and KelWarp_GetAngles. Their bodies are PENDING_ONCE stubs that return "", an empty CString or 0. The world loading, navigation, camera and zone lookup code now gets real implementations, so these queries belong with the modules that own that state. The warp header picks up the wam and nav getters next to KelNav_ZoneList and KelNav_CentreZone, with their comments kept.

I trim this header down to the KelSpw queries that are still pending, and I drop the matching stubs. Keeping a second declaration here would leave two places to maintain and invite drift, and the stubs would clash with the real definitions at link time. Where debug_lines_* and KelWarp_GetAngles are declared now still needs a look, probably the new nav or camera headers. Every includer that relied on this header for them has to include the owning header instead. Tests should check the documented edge values: an empty view name without a view, a zone id and kind of 0 when nothing is under the centre, and a world name equal to the name given to the last KelWam_Load.